Every frame, each character's block probes search the same edge lines of its body again: left, right, under the feet and over the head. They do this even when the character has not moved and no cell of the grid has changed. For characters standing still this is wasted work. I want a repeated search of the same edge line over an unchanged grid to reuse its last answer. Results must not change in any case: after the character moves, after cells are put or erased, and when a cell's appearance conditions start or stop holding.

Today `FindOnLine` holds the line's ends inside the stage with `HoldInside`. It then probes `m_cScale + 1` points. On a vertical line they are `m_nBaseHeight - 1` apart; on a horizontal line they are `m_nBaseWidth - 1` apart, and ties go to the point nearer the middle. `MostSolid` asks `TestSolid` for every point and keeps the best. `CellUnderFeet`, `CellOverHead`, `ProbeBlockLeft` and `ProbeBlockRight` each build their own line from the truncated body coordinates and call it. A character that stands still asks the same questions every frame and gets the same answers, as long as the grid is the same.

The stage carries `m_nGridEpoch`, which probably changes whenever cells change. That gives me a cheap validity key. I will keep one entry per edge on the character, holding the epoch it was found in. The probes take `const cCharaBase&`, so the memo is a `mutable` member, `cProbeMemo`, with one `Entry` per `Edge`. Keeping it per character and per edge stays small and needs no eviction. A cache on the stage keyed by arbitrary lines would need both. Generic callers of `FindBlockOnLine` pass edge -1 and never touch the memo.

The key is the line as asked, before clamping. The stage size that decides the clamping can only change together with a new epoch, so the raw coordinates plus the epoch fix the clamped points. The key also includes the count of points, the base width and height, and `m_nBlockProbe`, because each of those shapes the points or the solidity. A stored index of 0 or more belongs to that epoch's grid. On a hit I rebuild the block pointer from `m_pBlocks->data()` rather than storing a pointer, and I return nullptr for a negative index. A stage epoch of 0 means the stage does not track epochs, so nothing is kept or read. The early returns are not stored: n ≤ 0, and a line that is neither vertical nor horizontal. Any later entry is keyed on count, so a stale entry cannot match by mistake.

Appearance conditions are the real trap. `TestSolid` can answer differently for a conditional cell while the epoch stays the same. `FoundSolidity` already asks a conditional cell again, but that is not enough here, because which index wins also depends on those answers. So `MostSolid` will note whether any probed cell had a non-empty `m_vCond`. If one did, I store the entry with epoch 0, which never matches. To keep the four lines identical to what the probes use, I add `FindEdge`. It builds each edge line in one place, and `CellUnderFeet`, `CellOverHead` and the two side probes call it. An unknown edge value falls back to the top line.

The header also needs the `cProbeMemo` struct and the member on the character. The finder header needs a test-facing `FindEdgeCell(stage, chara, edge)`, documented to give the same cell as `FindBlockOnLine` on that line.

The test should drive one character through several situations: an empty grid; a block put under a new epoch; the same question asked again; the block erased under a new epoch; a conditional block that is holding; the same epoch with the condition released; and a move to another column with a new block. At each step it asks every edge twice, so the second answer can come from the memo. Each answer must equal a fresh `FindBlockOnLine` on the same line. The test should also pin the expected left-edge cell and whether that search was kept. A stage subclass whose `TestSolid` drops conditional cells when a flag clears can flip the condition without a new epoch.